The data form can read and write SDF files but has no way to handle the TSD format, so users cannot open TSD headers or save measurements as TSD. TSD reading and writing should work the same way SDF does: a header read, a header write, and per-block writes.

Today TFrmSDFdata forwards SDF work to helpers. ReadSdfHeader probably uses an SdfReader built on the form, and WriteSdfHeader and WriteSdfBlock pass record_ and the block index k to the sdfWriter_ member. There is nothing comparable for TSD. The simplest fit is to mirror that shape. ReadTsdHeader builds a TsdReader over *this and calls Read(path). WriteTsdHeader and WriteTsdBlock go through a new tsdWriter_ member that sits next to sdfWriter_ in the header. Keeping the writer as a member, instead of creating one for each call, lets block writes after the header share state such as the open file. I'm not adding TSD logic inline in the form, because that would break from how SDF is split out.

The header needs to include TsdWriter, and this file needs to include TsdReader. The TSD writer will probably rely on PosixFile's new Size and Truncate. For example, it could check the file length or cut back a partial block when a write fails, and that is worth checking. Tests should confirm that a header written by WriteTsdHeader reads back through ReadTsdHeader, and that repeated block writes keep the file length consistent.